The search flow test checks the tables, equations and result windows only through assertions, so nobody can see what a user would actually see. When an environment variable names a folder, the test should save an image of each window there, so layouts can be reviewed by eye.

The search flow test drives the windows through a full search and then checks cell contents and that the joined grid has 5 rows. Those checks confirm the data but say nothing about how the tables, equations and result windows look. I want an opt-in way to capture them. A small helper reads MIVORA_SCREENSHOTS and does nothing when it is empty. Otherwise it calls QWidget::grab() and saves a PNG named after the view into that folder. Because of that guard, normal test runs and CI stay unchanged and write no files.

I call it after the last assertion. The images then show the final state, and a failing comparison returns before anything is written. I don't check the save result, since a bad folder should not fail a functional test. Each window gets its own fixed name, flow_tables, flow_equations and flow_result, so reruns overwrite the earlier images.